The WavPlayer header does not match what the code formatter produces. Running the formatter over it rewrites the access specifiers and the spacing around every reference and pointer. That adds noise to any later edit of the file and buries real changes in whitespace churn. The header should already be in formatter output, so that reformatting it changes nothing. No declaration, comment or behaviour should change along the way.

Today the header puts `public:` and `private:` at column zero. It writes references and pointers with a space on both sides: `const std::string & path`, `std::string * error`, `WavPlayer & operator=`, and `Playback & playback` in `Run`. The formatter wants the specifiers indented by one space and the `&` or `*` attached to the name. So every declaration that names a reference or pointer parameter, or returns a reference, differs from its output. That covers `Play`, `PlaySound`, `SetDevice`, `SetDefaultDevice`, `Run` and the deleted copy assignment.

I will make the change whitespace only. I won't rename anything, reorder members, touch default arguments, or reflow the comments, even where a comment line is long. Mixing any of that in would defeat the point of a pure formatting change. The one spot where the new spacing looks odd is the deleted assignment operator, which becomes `WavPlayer &operator=(const WavPlayer &)`. That is still correct C++. The unnamed parameter simply keeps its space before the `&`.

The implementation, the tests and the WAV parsing code are being reformatted in the same pass. Their results do not all put the `&` and `*` on the same side as this header. The implementation and the tests bind them to the type, while the parser binds them to the name. Whether that difference is intended by the formatter configuration probably needs a look, but it does not affect this file. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.